The branch-and-bound search can return a wrong optimum. CLP declares an LP optimal in its scaled terms even when a reduced cost, beside a large big-M coefficient, still breaks optimality in the model's own terms. In one case the search answered 3.04 where 3.057 was correct. LPs that CLP solves must be truly optimal as the model states them, so that the search does not prune away a better point.

Today CheckedClp is a defaulted-constructor subclass of OsiClpSolverInterface. It already guards against costs above kLargeCost by re-solving infeasible LPs without them and finishing from a feasible point with primal simplex. It trusts CLP's optimality otherwise. Because of scaling, the reduced cost of a column that sits beside a large coefficient can fall under the dual tolerance. In the failing case x0 sits beside -1e10 in a big-M row. The LP ends at x0 = 0, while the reduced cost in model terms is -0.017. CLP records this in its secondary status.

I could check that status myself after each solve and run a re-solve by hand. It is simpler to let CLP do it through its cleanup option. I will give the class a real constructor that calls setCleanupScaling with kCleanupDualInfeasible. With that setting, an LP that is optimal only in scaled terms gets an unscaled primal simplex run from where it ended. I set this in the constructor so clones inherit it. clone() either copies the object or default-constructs a new one, so both paths go through the setting. The comment at the top of the header should explain this. A test should reproduce the big-M instance and check that the search returns 3.057.